One entry in the usage-error table of the KantiloProgram test, and the string built in CCommandLine::Usage(), do not follow the project's line-length and continuation-indent formatting. They should be reformatted to match the house style so the formatter check passes and the code reads consistently, with no change to behaviour or message text.

The test FailuresExitWithOneAndBadUsageWithTwo lists pairs of arguments and expected stderr text. The entry for "a.kt -o x.mp3" puts both the argument vector and the long expected message "kantilo: die Ausgabedatei muss auf .kt oder .wav enden: x.mp3\n" on a single line, which probably runs past the column limit. In CCommandLine::Usage(), the concatenated literals start right after the opening parenthesis and are aligned under std::string, which probably does not match the formatter's wrapping either. Both are layout problems only.

I let the formatter's preferred form win. In the test I split the pair so the expected message goes on its own line, aligned like the quality entry below it. In Usage() the first literal moves to a new line and every following literal inside the parentheses is re-indented the same way. I must not touch the string contents, because the test compares the output exactly. No new test is needed. The existing assertions should still pass unchanged, which confirms that the messages are identical.